There is no way to change how a trial is scored. The number of opening jumps left out, the shortest contact and flight times that count, and how many best jumps are averaged are fixed, and the saved report does not show a score. A user should be able to set these values from a "採点ルール(&K)..." item in the File menu. Cancelling changes nothing. The chosen rule should persist across restarts in the user's own profile, not in the measurement settings file. A hand-edited profile value that is out of range or not a number should fall back to its default without affecting the other values.

Today the main frame's File menu offers reading results, saving results, saving the report, history, a separator and exit, and the frame test pins exactly that list. The score values live on the document as `scoreRule`, but nothing lets the user set them and nothing keeps them between runs. Every start uses the defaults, which going by the test cases are zero skipped jumps, 0.050 s minimum contact, 0.100 s minimum flight and the best five.

I'll add a File menu command placed after history and before the separator. It opens a modal `CScoreRuleDlg` on a copy of the current rule. `OnScoreRule` writes the rule back only if the dialog is accepted and the rule actually differs. `OnCreate` loads the rule from `FrameworkProfile` before the view is built. `CJumpReport` will take the rule so the report can print a score section.

One obvious option is to store the rule in the settings that `SaveModified` writes, next to the other conditions. I'm keeping it in the per-user profile instead, beside the look, geometry and history folder. The rule is probably a preference about how trials are judged rather than part of one measurement setup. The profile also already has a read-with-fallback pattern I can reuse. The frame test should therefore check that the settings file written by `SaveModified` does not contain the edited value "0.065".

Reading the profile is where the edge cases are. Each key is parsed on its own, so one bad value falls back to its default while the others stand. The counts must be whole numbers: 2.5 is rejected, and so is text such as "two". Skipped jumps run from 0 up to `kMostSkippedJumps`, so 1000 is accepted and 1001 is not. Best count starts at 1, so 0 falls back, and 1001 falls back as well. The two times must be between 0 and `kLongestMinimum`, so -0.001 and 10.5 fall back while exactly 0.0 is kept. A "nan" entry can parse as a number, but it fails both range comparisons and so falls back. An "inf" entry fails the upper bound. A missing key reads as -1, which is out of range and so gives the default.

The frame test drives the dialog with a zero-delay timer. The timer finds the active modal widget, casts it to `CScoreRuleDlg`, and either fills the spin boxes through the dialog's accessors and accepts, or rejects. The test then checks these points:
- The document starts with the defaults.
- An accepted edit reaches both the document and a freshly constructed profile.
- A cancel leaves the rule unchanged.
- A second document and frame built afterwards come up with the edited rule.
The test must reset the profile to the defaults at the end, or it would leak into other tests.

A separate table-driven test writes each bad or edge value straight into the native `QSettings` store under `FrameworkProfile::kProfileKey` and `kApplication`. It then compares a new profile's `ScoreRule()` against the expected rule and resets to the defaults afterwards. The expected menu text list also gains the new item between history and the separator. The report tests need the extra constructor argument and should check the score section's lines. Those lines come from the rule text, the best-jumps line and the summary line that `TrialScoreText` provides.